Whether the chosen device has an extended fuse is known only to the fuse window. It sets a flag while loading the device's description file, and everything else, tests included, has to ask the window. The avrdude path is a hidden global in the settings code, refreshed by a free function. This state belongs to the running session, not to one window or a static. I want it held in one place that windows and tests share, so a fresh instance starts clean and the fuse window stops acting as the store.

Today the fuse window owns a boolean it exposes through `extendedFuseFlag()`. It sets it while reading the description file for the chosen device. The fuse tests pin down how it behaves. A file whose marker line is exactly "UNUSED" clears it, as the m8 file does. Any other text at that line sets it, even "unused" in lower case. A device with no file at all, given the generic captions, gets it set. A file too short to reach its last caption line keeps whatever value the flag had before, even when its marker line is not "UNUSED". The avrdude path lives in a similar place: a function-local static in the settings code, filled by `refresh_avrdude_path()` and read by `avrdude_path()`. Both are session state kept in odd homes, which is the root of the problem.

My plan is a `Session` object that holds both. The fuse window writes the extended-fuse answer into it, and callers ask `session.hasExtendedFuse()`. The settings code keeps reading and saving the file, but the path it reads goes into `session.loadAvrdudePath()` and out through `session.avrdudePath()`. The static and its two free functions go away. Another option is to keep `extendedFuseFlag()` on the window as a thin forwarder. That leaves two names for one fact and keeps tests reaching into the window for something that is not a widget's business, so I drop the getter outright.

Because this is now session state rather than app plumbing, I'm moving the files that deal with it into a `session/` folder. That covers the program-directory helpers, the settings code, the text-lines reader, the error type and the fuse description loader. Every include of `app/program_dir.h` becomes `session/program_dir.h`, and that reaches well past this test: the other fuse tests, the test support helpers, the bench support, the driver form and the other forms that include it. Build rules for the moved sources probably need updating too, and I still need to check that.

In this test file the change is mechanical but has to keep every behaviour. Each check on the window's flag becomes a check on the session. The fixture must expose a `session` member, and it has to be the same instance the fuse window and main window are wired to. Otherwise the assertions would read an untouched default and pass or fail for the wrong reason. I need to look at the fixture to confirm this. The tricky case is the short-file test. It first shows m8 so the flag is false, asserts that, and then shows a twenty-line file whose marker line is present but not "UNUSED". The session must still report false afterwards, so the loader can't change the value before it knows it can read every line.

The read/write tests change too. They used to rebuild the expected command line as text through `read_fuses_command_line` and `write_fuses_command_line` and compare it. Now they only compare what the recorder child received, split into arguments, after the device and port the main window shows. That stays the real contract, and the tests no longer depend on those builders. The settings tests construct their own `Session`. That shows the path is no longer process-wide: a test that saves and reloads gets its own clean state.

What the tests must pin down is unchanged in substance. The extended-fuse answer has to follow the marker line exactly, default to present when the device has no file, and survive a short file untouched. The avrdude path has to read back exactly as saved, including a non-ASCII path written beside lines in another encoding, and has to survive a failed save on a read-only file system.